The Networks page's commands leak onto other pages. When the connections reload while the Alerts page shows, for example after an alert is auto-handled or a machine window is saved, the toolbar gains Scan Network and Audit, and Delete turns into Disconnect. Pressing Delete on Alerts can then ask to disconnect, and archive, machines the user can no longer see. Separately, once the tree beside a grid has taken Delete for its nodes, clicking a row that is already selected does not give Delete back to the rows. Delete should always act on what the user is looking at.

Today `MainWindow::BindDelete(QAction*)` binds the toolbar's `miDelete` slot to whatever action it is handed, with no regard for which page asked. Any page that rebinds in the background takes over the shared toolbar, whether it is reacting to a reload or a selection change. The Networks page is probably one of these: a `refConnections` refresh reloads its grids and reapplies its selection, and it claims Delete as Disconnect even though the Alerts page is current. The result is a toolbar button that is visible on one page but acts on another page's hidden rows. That is the worst kind of mismatch for a destructive command.

I want the main window to own the rule. `BindDelete` will take the `DeskhubPage` that asks and bind only when that page equals `current_`. The alternative is to have each page check its own visibility before binding. That spreads the same guard across every page and leaves the next page free to forget it. The window already knows `current_`, so one check there covers every caller. When the page is shown again, its usual bind on activation should restore its own action. I still need to confirm that path exists for every page. The test also expects Scan Network and Audit to stay hidden, and I need to check whether their visibility goes through the same route or needs its own guard in the Networks page.

The second problem comes from how the grid gets Delete back after a tree has claimed it for folders, categories or networks. That handover probably hangs on selection changes. A click on a row that is already selected changes nothing, so Delete stays with the tree node. I will connect the grid view's `pressed` signal in `ListPage`. It fires on every click, selected row or not. The handler rebinds `actDelete` through the new page-aware `BindDelete`, and only when `ShownDescriptor().remove.question` is set, so grids that delete nothing do not claim the button.

One edge case matters. Under the top-level tree item there is no network to delete, so after choosing that node the toolbar's Delete is disabled. A click on a row of the disconnected grid must enable it again, with the generic tooltip "Delete the selected item(s)" rather than the Disconnect wording.

For tests I need a real mouse click rather than a programmatic selection, or the no-change case will not reproduce. I will add `ClickRow` to the page fixture. It finds the first visible header section and clicks the centre of that cell with `QTest::mouseClick`. In the networks test fixture, a small `ToolbarDelete()` helper will look up the `miDelete` action.

The first test selects a connection, confirms Delete reads "Disconnect", then switches to Alerts, selects an alert, auto-handles it and refreshes `refConnections`. It then checks that Scan Network, Audit and Delete are all invisible, that triggering Delete asks nothing, and that the connection's `IsArchived` is still 0. The second test picks a network node so Delete reads "Delete", clicks the already-selected row, and expects "Disconnect" again. It then repeats the check on the disconnected grid under the top-level node, covering the disabled-then-enabled case and the tooltip.